The console board in the mixer window always builds its own preset manager from the engine's parameters. The program already has a manager that restored the mix at start, so two managers end up working on the same parameters, and the board's manager can save over what the program's manager keeps. The board should use the program's manager when the mixer window is opened with one. It should make its own only when none is given. Then there is one source of truth for presets, and problems such as a store that cannot be written show up on the board.

Today ConsoleBoard's presetManager getter lazily creates a SLMAudioPresetManager from m_audioEngine->parameters() the first time anything reads it. The board keeps it in a unique_ptr. setAudioEngine resets it because a manager follows the parameters it was made for. The property is read-only, so nothing outside the board can supply a manager. The program's own manager, the one that restored the mix, is therefore shadowed by a second instance on the same parameters, and the second instance may save over it.

I want the property to be writable, with two slots. A QPointer holds a manager I am given but do not own, and the existing unique_ptr holds one I make myself. The getter prefers the given one. Setting a manager drops any self-made one and emits presetManagerChanged. setAudioEngine still resets only the own manager. A given manager belongs to its giver, and the giver has to match it to the engine. The main trap is timing. The window passes the manager as an initial property, but QML bindings may read presetManager before that property lands, and a lazy getter would then build a throwaway manager. So I only create one after isComponentComplete(). I also override componentComplete to emit presetManagerChanged when no manager was given and an engine is set, so that early bindings re-read and now get one. Making the given pointer a QPointer avoids a dangling pointer if the giver destroys it first.

SLMMixerWindowController::show and createWindow need an optional presetManager argument, passed through createWithInitialProperties. MixerWindow.qml probably needs a matching property forwarded to the board, and the caller that owns the program's manager needs a look. A test should set a given manager on the panel and check that the property returns that exact object. It should also check that clicking a preset updates the given manager's activeID. Backing it with a store that cannot flush, such as a directory in place of the settings file, would prove the "not saved" notice and the "not remembered" text come from the given manager.